The palette already shows the W1/W2 row buttons and the four row texts of the selected height marks, but pressing 'Aktualisieren' ignores them. The marks are only regenerated from the palette's settings, so a row switched off or a text typed in the palette never reaches the drawing. 'Aktualisieren' should apply the rows and texts to each selected mark of the current kind. A field that shows "<var>" should leave each mark's own text alone. A mark must never lose both rows. The selection command should also pick up height marks, not only chains.

Today `UpdateObject` treats a height mark like any other object. It checks that the mark matches the mode (section or plan via `IsPlan()`, or any kind in `OPT_MODE_ALL`) and calls `Regenerate(0)`. The W1/W2 buttons (`IDC_BUT_W1`, `IDC_BUT_W2`) and the text controls that `showMarkRows` fills are never read back. There is a second gap: `CmdSelectLintaroObjects` filters on `XOTA_LINTARO` only, so height marks never reach the palette's selection at all. I need to widen that filter to include `XOTA_DIM_HEIGHT`.

The rows only mean something while the palette actually shows a selection. Otherwise the buttons and fields hold whatever was there before, not values the user chose for these marks. I gate the new step on `pGlobDimOptions->m_bNoWrite`, which is probably the flag for that state. I'll confirm that before relying on it.

The work goes into a `CDlgMain` method, `applyMarkRows`. It reads the controls, so it belongs with `showMarkRows`. `UpdateObject` is a free function, so it now takes the palette by const reference, and the method has to be public. The method works like this:
- It starts from the mark's `IND_I_Format` and sets each row's state from its button using `SetHeightRowState`.
- If both rows end up off, it keeps the mark's existing rows and prints a message from a new string id, `IDS_PALETTE_NO_MARK_ROWS` (7899). The string table entry for that id still needs adding.
- For the four text fields it reads each control. It skips the field when `IsKeepOwnValue` says it shows "<var>" or when the text equals `mark.GetText(i)`; otherwise it writes the text.
- It returns whether anything changed.

Ordering matters. The rows are applied first, and then `Regenerate(0)` applies the palette's settings. I suspect that regeneration may rewrite `IND_I_Format` and drop the row bits that were just set. So I remember the format before regenerating, restore it afterwards if `Regenerate(0)` returned 1 and the format changed, and regenerate again with `Regenerate(1)`. This is simpler than teaching `Regenerate` to preserve rows, which would touch code shared by other callers. Whether a mark counts as updated still follows `Regenerate(0)` returning 1.

A test should pin down these cases:
- Toggling W1 or W2 on a selected mark changes its rows and survives the regeneration.
- Turning both rows off prints the message and leaves the rows untouched.
- A field showing "<var>" across marks with different texts leaves each mark's own text.
- Editing a field writes that text to every selected mark of the mode.
- With no selection shown on the palette, the rows and texts are not applied.
- The selection command now picks up height marks.
- Plan marks are untouched in section mode, and the reverse.